The pumps run as services, but the service manager cannot tell when one is ready or still alive. The frame pump should report ready only once the camera is connected and the video server is listening, or has failed to start while the stream keeps going.

Today `run_video_server` does everything on one detached thread. It logs "Starting video server", resolves the service, opens and binds the socket, and listens. Then it accepts clients for ever, and it simply returns if any step fails. `run` starts that thread, then the stream thread, then the watchdog. So the main thread never learns whether, or when, the server is listening, and there is no point at which it could honestly report ready. Signalling from inside the server thread would need a wait between the two threads. It is simpler to split setup from the accept loop. `open_video_server` runs on the main thread, keeps the same log lines, and returns the listening socket or nothing. `serve_video_clients` takes that socket and only accepts.

When setup fails, no server thread starts, readiness is still reported, and the stream goes on. The notifier also has to reach the watchdog, and packetpump needs the same treatment: its tap listener should open before `run`, and its keepalive should report liveness. A test should pin down that ready comes only after listen succeeds or fails, that a busy port starts no accept thread, and that the log messages are unchanged.